Key input is still tied to curses: keys are identified by the names curses' keyname() gives ("KEY_UP", "KEY_F(1)"). When input is read raw from the terminal instead, that naming no longer fits. Keys should be recognised by the capability names of the terminal description (kcuu1, kf1 and so on), and the terminal's own key strings should be understood alongside the common ones. Focus and mouse reports must be dropped rather than typed as junk. Bracketed pastes must come through as plain text, so that a paste can never fire off commands.

Today the decoding layer answers two questions. KeyOfCursesName maps a keyname() string to a KeyCode, using a table of names such as "KEY_UP", "KEY_SLEFT" and "kLFT5". It parses "KEY_F(n)" with from_chars and hands the number to an internal FunctionKey, which walks FunctionKeyRuns. DecodeKeyBytes decodes raw bytes against KnownKeySequences alone. So a terminal whose keys send unusual strings loses those keys. Nothing marks a bracketed paste, and an X10 mouse report, ESC [ M followed by three arbitrary bytes, has no handling I can point to. Its payload bytes probably end up read as typed characters.

For the names, I'd rather key the table by terminfo capability names than keep translating curses spellings. Then a terminal description can be read directly: kcuu1, kcub1, kpp, knp, kich1, kdch1, kcbt, kent, the keypad's ka1/ka3/kc1/kc3, the shifted kri, kind, kLFT and the others, and the kLFT5-style entries that already used terminfo names. Function keys get no string parsing. Callers already hold the number from "kfN", so I'll make FunctionKey public and rename the run field firstCursesNumber to firstNumber. The curses backspace entry has no counterpart. DEL already decodes as Backspace through the character path, and a terminal's kbs is probably a single byte anyway. Everything that called KeyOfCursesName still needs a look and an update.

DecodeKeyBytes gets an optional span of the terminal's own sequences. It merges them into the same longest-match search as the common table. That keeps the NeedMore logic intact: a longer candidate, even one coming only from the terminal, holds the decode open while more bytes may come. I'll add the paste markers ESC [ 200 ~ and ESC [ 201 ~ to the same search, so a partial "\x1b[200" waits. One trap matters here. A terminal description can list one-byte key strings such as \r or \x7f, which would shadow ordinary characters. The matcher will ignore any sequence shorter than two bytes.

Mouse reports need their own check before matching. If the bytes start with ESC [ M and fewer than three payload bytes have arrived while more may come, ask for more. Otherwise skip at most six bytes, or whatever is there once the delay is over. Focus reports (ESC [ I, ESC [ O) and SGR mouse reports look like ordinary complete control sequences, and the decoder skips those whole. A stray paste end outside a paste should also be skipped.

Inside a paste, keys need different rules, so I'll write a separate decoder rather than add a flag. Printable characters map to their code-page-437 key, for example é to 130, and ones without a form give 0. Tab stays 9. CR and LF are skipped. Every other control character, ESC followed by something else, and DEL give key 0 with length 1, so nothing pasted becomes a command. A lone ESC, a partial end marker or a partial UTF-8 sequence asks for more.

The tests should pin down the capability table, including kB2, kmous and kUP5 giving no key. They should check function key numbers at the edges: 0, 23 and 61 give nothing, while 58 gives 241. For raw bytes: focus reports, X10 reports both complete and truncated, SGR mouse, paste start with trailing bytes, a partial start marker and a stray end marker. A terminal-specific sequence should decode only when passed in, and a longer terminal sequence should defer CtrlLeft until the delay passes. Then the full paste table.